The occurrence-count tests in the decoder's test suite each carry their own copy of the same loop. Every test declares an anonymous case struct with items, status, parms and n, then walks the cases, decodes, and checks the status, the only error, its text parameters and the resulting count. SequenceMinOccurs1HoldsExactlyOne is one of these copies. The duplication makes new bounded-repetition tests tedious to write and easy to get subtly wrong. These tests should state only their cases, how to build the content and where the count lives, and keep checking exactly what they check today.

Right now SequenceMinOccurs1HoldsExactlyOne builds a local array of three cases: 0 items gives -16 with parms SequenceMinOccurs1.n and 0, 1 item gives 0, and 2 items gives -8. It loops over them under SCOPED_TRACE and builds the body by concatenating sequenceMinOccurs1item elements. It calls decodeEcho and checks stat and v.sequenceMinOccurs1.n. On failure it also checks that the status list is just that status and that the parms match. The same skeleton appears in the ItemColors2 and Summer tests, which differ only in the echo, the content builder, the count field and an extra check on the decoded values. So a shared checkCountCases helper sits better in the common test header than another copy. The helper takes a CountCase list, a content function of the item count, a count reader, and an optional "more" callback. This test needs no extra check, so it passes only the echo, the cases, the content lambda and the count lambda.

The helper should keep the case data typed as CountCase so brace-initialised lists convert. It should keep the count and more callbacks out of template deduction, so that E is fixed by the ECHO init and decode pointers and plain lambdas can be passed. The behaviour has to stay identical. That means the trace keyed on the item count, the exact status and count in every case, and the single-error and parms comparison only when stat is non-zero. The 2-item case still expects n to stay 0.